On Windows the favourites always live in the user's roaming application data, found through %APPDATA%. People who run the program from a USB stick or a shared folder want the list to travel with the program. When a file named "portable" sits beside the program, favourites should be kept in the program's own folder; otherwise they stay where they are now. The favourites store and the windows that use it also depend on the standard filesystem library directly. They should go through the project's own file helpers, so that paths and folder listings behave the same everywhere.

Today FavouritesStore takes a std::filesystem::path for its folder, keeps one in m_folder, and hands std::filesystem paths back from folder(), filePath(), lockPath() and target(). DefaultFolder is documented as the velmora folder under $XDG_DATA_HOME or ~/.local/share, and %APPDATA% on Windows. In the source file, DamagedCopies walks the folder with std::filesystem::directory_iterator and an error_code. It checks is_regular_file on each entry and keeps entry paths. ReadDisk, SaveJob, Shown and SkippedMessage all take std::filesystem paths too. So the std::filesystem dependency runs through the whole store and out to its callers.

I'll move the store onto files::Path and drop <filesystem> from the header. This probably means the header now needs whatever declares files::Path, which I still need to check. For listing, files::FilesIn returns the UTF-8 names of regular files only, and nothing for a missing folder. DamagedCopies can then sort on (timestamp, count) pairs over those names and rebuild each copy as folder / PathFromUtf8(name). That lets me drop the separate is_regular_file check and the error handling. DefaultFolder's comment changes to describe the roaming application data on Windows, and the program's own folder when a file named "portable" is beside it. Finding the roaming folder and checking for the marker belong in the implementation.

Callers have to follow the new type: the WindowManager and Favourites constructors, and KeepingSession's constructor, exportShown, write and its ChoosePath callback. Tests should pin down several things. FilesIn lists only regular files, including a non-ASCII name such as "收藏 ☃.txt". It skips a directory named like a saving leftover and returns empty for an absent folder. RemoveFile succeeds on an existing file and does not fail when the file or its parent is missing. Exists reports files and folders without setting an error when a parent is missing. On Windows, splitting a path into parent and name should follow Windows rules.